Preparing an image from a path that is a named pipe or a device such as /dev/zero either hangs or reads forever, because the file is read until it ends. Such paths should instead fail at once with a clear "not a regular file" error.

Today read_whole_file opens the path with a plain blocking O_RDONLY, runs fstat, and only rejects directories with EISDIR before reading in 65536-byte chunks until end of file. A FIFO stalls in open() until a writer appears. /dev/zero never reaches end of file, so the loop grows the buffer without limit. Because prepare_image goes through this reader, it inherits both problems. Checking with stat on the path before opening would leave a gap between the check and the open. So I want to open with O_NONBLOCK, which returns at once even for a FIFO that has no writer. Then I check fstat on the open descriptor and refuse anything that is not S_ISREG. After that I clear the non-blocking flag with fcntl so the read of a regular file behaves as before.

The directory case keeps its EISDIR error, and the header comment has to say that only regular files are read. In the intake test I make a FIFO with mkfifo and expect "not a regular file" from prepare_image. I also pass /dev/zero, which covers the device case and would hang if the check were missing.